The command-line tool reads capture files and decodes them, but it cannot use the frame archive the GUI now has. A user who runs it cannot save the frames from a load into an archive. They cannot merge duplicate copies of frames that several stations received. They cannot decode a time range straight from the archive without giving any capture files. They also cannot ask an archive what it holds. The command line should do all of these, because batch and scripted runs are where archives get filled and checked. The new/known/duplicate counts should appear in the plain summary and in --json.

Right now Run expands the capture arguments and resets the counters. It then calls LoadCaptureFile for each file with only the state, the kind and the path, records a FileRead per file, and hands off to Finish. Finish fills the beacon/wod/image/other counts, prints CountsText unless the output is json or quiet, and then writes the outputs. Nothing in that path knows about an archive. The options can probably already describe one, since options.archive carries a path, dedup, a range, a name and info. But main never looks at them, so those settings change nothing.

I'll keep the archive logic out of this file and put it in an ArchiveCommand object built from the Options. Run gets three small touchpoints. The first passes archive.HooksFor(f) as a fourth argument to LoadCaptureFile, so frames can flow to a feeder and merger as they are read. The second calls archive.Finish(state) after the loop. That stores the last frames, decodes merged receptions, or loads the range when no files were given. The third adds the extra counts to the summary. I considered teaching Finish about the archive directly, but Finish also serves the live session, which has no archive. So Finish gets an optional std::function<void(std::ostream&)> defaulted to empty. It is called right after CountsText and inside the same not-json/not-quiet guard, so the extra lines follow the counts and stay out of json output. For json, AddCounts puts new_frames, known_frames and duplicates into the summary's extra counts instead.

Now the edge cases. A failed archive open is reported on stderr and the load carries on, but ArchiveCommand::Finish returns false. I then push a generic "archive: see the messages above" into summary.errors, which probably makes the run exit non-zero without repeating the message. With no files, the range load runs inside archive.Finish before Finish reads the counts, so the counts reflect the archive's frames. CurrentFile is also set there so output names come out right. --info is a separate mode: main dispatches to RunArchiveInfo before Run and returns its result directly.

Tests should cover several things. A two-file load with an archive should print New frames and Known frames right after the counts, and a second run over the same file should report all frames as known. Dedup should show Duplicates. --json should carry the three counts and no summary text. An archive-only range load should decode frames and name the outputs. An unopenable archive should still load the files but report an error. --info should exit without decoding anything.